The configuration store does not cope well with files it is not meant to read. If the config path names a FIFO that nobody writes to, opening it blocks the application forever. A huge file is read whole into memory. Write failures give no reason. Each key also triggers a fresh read of the file, so a dialog or startup sequence that reads many keys can mix values from different versions of the file.

Reading should accept only a reasonably small regular file and fail at once otherwise. Writing into a FIFO should fail immediately. Callers need a way to answer a whole sequence of keys from one consistent reading, with failures still going through OnError.

Right now TConfigStore keeps a member lines_. Load() clears it, opens FileName with a plain std::ifstream, slurps everything through istreambuf_iterator and splits it into lines. Save() truncates the file with an ofstream and writes each line with "\r\n". ReadField calls Load() every time and is non-const for that reason. A failed read produces only "Cannot read " plus the file name, and a failed write produces only "Cannot write " plus the file name. An ifstream open on a FIFO with no writer simply waits, and nothing bounds how much it reads. So a wrong path, or a file that has grown far too large, can hang the program or exhaust its memory.

I want all file access to go through one helper that opens only regular files, without blocking, refuses anything over a byte limit based on the file's size before reading it, and reports why it failed in an error string. The same helper, or a sibling, does the write and fails straight away on a FIFO. The limit belongs in a named constant. The tests should fix it at 1 MiB: a file of exactly that size is read, and one byte more is refused. The main frame probably wants the same helper, so it should live in a shared files area and not inside the config code.

The per-key reread is the other half of the problem. I could keep lines_ as a cache and add a "begin/end batch" pair, but that leaves hidden mutable state in the store. I prefer a small value type that one Read() call returns. It holds the file name, the OnError callback, the split lines, or, if the read failed, the read error. ReadField on that value is const and answers from the snapshot. TConfigStore::ReadField then becomes Read().ReadField(key). Its behaviour for a single key stays the same, and it can now be const. Line lookup and error reporting move into free functions in the anonymous namespace so both types share them.

For edge cases, a reading whose file could not be read has to fail every key, not just the first, and it must go through OnError when one is set. Otherwise it throws ConfigError, matching the existing behaviour. The message should carry the helper's reason. The "no value" check keeps comparing at + 1 against the line count. AddField still treats an unreadable file as empty, so the first write creates the file. It rebuilds the text itself in the same "\r\n" form, so output stays byte-identical to before.

Callers should move to one reading per sequence of keys. That covers the settings dialog's FormShow, where the GEO header should also be set up in the constructor so it shows before any file exists, and ApplyConfiguration in the main frame. The fuzz harness can check that a single reading agrees with per-key reads, both in values and in error counts. The header file needs the new type declared with its fields and access for the store. Those edits need a look when I make them.

The tests need to pin down several things. Reading a FIFO throws, on both the one-shot path and the reading path, and never waits. The 1 MiB boundary case passes and the case one byte over fails. A 100 MB sparse file is refused without being read. AddField on a FIFO throws at once. A reading keeps returning the old values after the file changes on disk, while a fresh store read sees the new ones. With the file missing and OnError set, each key of the reading returns empty and is reported once.